When a trapped syscall is interrupted by a non-fatal signal after the supervising daemon has already answered it, the call gets restarted and the daemon answers and reports it a second time. Once the daemon has picked up a call, only a fatal signal should cut its wait short. Older kernels must keep working.

Right now install_device_filter sets PR_SET_NO_NEW_PRIVS and then installs the filter with only SECCOMP_FILTER_FLAG_NEW_LISTENER. It returns the listener fd to the daemon. With that flag alone, a traced thread blocked on a notification can be woken by any signal. If this happens after the daemon has received the call, the kernel can restart the syscall. The daemon then sees it again, so it answers twice and reports a duplicate. SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV makes the wait killable-only once the notification has been received, which is exactly the semantics I want.

That flag needs 5.19, and older kernels reject unknown flags with EINVAL. So I try the combined flags first. If that succeeds, or fails with any errno other than EINVAL, I return that result as is. Only on EINVAL do I fall back to the existing call that passes NEW_LISTENER alone, so behaviour on old kernels stays what it is today. A test should check that a non-fatal signal sent during an answered call does not yield a second notification. It should also check that the fallback still returns a valid listener fd when the flag is rejected.